In the loop command's text output, the Bode table rows do not reliably line up under the header's columns, which makes the table hard to read and to cut into fields. Every row should keep the header's layout, with each figure starting 11 characters after the previous one.

The BodeCsvHoldsTheJsonsCurvesAndAGivenNetworkIsKept test already checks that the CSV holds the same curves as the JSON and that there are 200 points. It never looks at the layout of the text table, so a row whose value is wider than expected can push later figures to the right and still pass. That probably happens with signed values or longer exponents. I still need to look at how the text writer builds each field, because the real fix belongs there: a fixed field width so every figure stays on its column whatever its sign or magnitude.

The test should pin the layout down exactly. It finds the line starting with "f [Hz]", skips that header, and reads rows until the first empty line. At each of the columns 11, 22, and so on up to 66, it asserts that the character just before is a space and the character at that column is not, so a leading minus sign still counts as the start of a figure. On failure it prints the column and the whole line. It also requires exactly 200 rows, matching the CSV count.